Every time the sensor view of the turntable canvas is drawn, the track numbers around the ring are laid out from scratch with drawText. With up to 48 numbers, shaping the text costs more than painting it, and this happens on every redraw. Drawing the canvas should get cheaper. The numbers must look exactly as they do now: the same font, the same pixels wherever a baseline lands between pixels, and the same green, red or black colour. Only the cost of drawing them should change.

In drawSensorView, the code builds an Arial font at a pixel size of 9 and sets it on the painter. It then loops from 1 to positions. On each pass it picks the pen colour from sensorActive and calls drawText with a two-digit string at a point on the ring. Every one of those calls makes Qt shape the string again, even though the set of strings is fixed at "01" through "48". The shaping work gets repeated on every frame for nothing.

I want to shape each number once and then replay the glyphs. QTextLayout produces QGlyphRun objects, and QPainter::drawGlyphRun draws them with the current pen, so the colour keeps working per number. One option is a QStaticText per number. A plain array of glyph runs is simpler, though, and keeps me close to what drawText produces. One detail: a layout places its glyphs with the top of the line at zero, while drawText takes a baseline point. So I shift every glyph position up by line.ascent(), which puts the baseline at zero and lets callers keep passing the baseline points they pass today.

The drawing runs on worker threads, and a shaped font belongs to the thread that made it. So the cache has to be a thread_local array of 48 entries, filled lazily, and not a single global. Numbers outside 1 to 48 return without drawing, so the array index can't overrun. The font now comes from one function shared by the cache and by any code that wants to compare against it. The comment about pixels versus points goes with it, because that reasoning still holds. The loop in drawSensorView then calls a drawTrackNumber helper, and it no longer sets a font on the painter. I should check that nothing later in that function relied on the font that was set there.

Both functions need to appear in the header so a test can reach them. drawTrackNumber takes the painter, the number and the baseline point, and it draws in the pen's colour. There is one risk. drawText rounds or snaps a fractional baseline in its own way, and drawGlyphRun might not do the same, so the pixels could differ. I have to prove this, not assume it.

The test draws each number from 1 to 48 into one image with drawTrackNumber and into another with drawText in trackNumberFont(), at the same point. It requires the two images to be identical. The baselines step through sixteenths of a pixel, with a small extra offset so the rounding gets exercised. It runs in black and in the green and red sensor colours. It also checks that the text image is not blank, so an empty drawing can't pass just by matching another empty drawing.